The scene's pictures are drawn once and then held for the whole run, even though each is needed only once per OpenGL context to make a texture. They should be freed once the texture holds them, without making cube faces slower to draw.

Today ScenePicture keeps every picture it draws in a static map and hands back a const reference. CubeSide leans on that cache: each call copies one tile from the letters picture and multiplies one tile of kNumberPicture over it. With ScenePicture now returning a fresh QImage, a cube face would redraw two full pictures just to take one tile from each, for every face built. So CubeSide needs its own small cache. I am using a function-local static std::map from id to QImage and a lambda that finds the id or emplaces ScenePicture(id). It returns a const reference, which stays valid because map nodes do not move when later entries are added. This file then needs <map>.

This way only the pictures that cube faces use stay in memory, not every scene picture. Like the old cache, it has no locking, so CubeSide must still run only on the user-interface thread. I should check whether anything in the new probe thread reaches this code, though it probably does not. A test should check that CubeSide gives the same pixels as before for several letter and number pairs, and that repeated calls stay consistent.